The helper that yields a catalogue item's caption is called `readingCaption`, and its comment claims it makes both the file names and the captions, though the file names are a separate table. The name and comments mislead readers and should describe what each piece actually holds.

Today `readingCaption` builds, once, a static array of captions indexed by `reference::ItemIndex`, sized to `reference::ReferenceCatalogue`. Its comment says it covers "the file names and the captions", yet the file names live in the separate `kFileNames` constexpr array just below, which has no comment of its own. The name also ties the caption to readings, when it is really a per-item caption that readings happen to use. I am renaming the function to `captionOf`, rewording its comment to say only captions are made, and giving `kFileNames` its own short comment.

This is a pure rename with no change in behaviour. The one use I know of is in `writeText`, where each item in `record.readings` is written with two spaces before it and a newline after. Other call sites across the project still need a search so the build keeps working. Existing output tests should pass unchanged; no new test is needed.